When saving a level in the editor fails, the only result is true or false. The user cannot tell whether the folder is read-only, the disk is full or the rename failed, so they cannot fix the problem. Saving should still never leave a cut-off or half-written level file, even after a crash, a full disk or a killed process. The file format must not change, so existing levels still load. Existing callers that only need success or failure should keep working. Callers that want it should also get a readable explanation of why a save failed.

Right now `Level::Save` builds a temporary name by adding ".tmp" to the target. It opens that file with fopen and writes background and music. Then it writes each character and platform record as type, x and y, bounded by both the counts and `MAX_CHARACTERS`/`MAX_PLATFORMS`, with a "-1" line after each group, and finally the `NUMBER_OF_POINTERS` pointer values. It folds every fprintf, the fflush and the fclose into one `written` flag. It renames the temporary file over the real one and removes the temporary file on failure. Every failure ends as a bare false, so the caller has nothing to show the user.

I want the write-beside-and-rename logic to live in one place, the `Safe_File` helper, which reports a `reason` string. Other save paths in the project probably need the same behaviour. Giving the level file its own copy with error text bolted on would duplicate the care about flush, close and cleanup. To use the helper, the level has to produce its contents as one string first. So I split the formatting into a const `Map_Text` that builds the text with snprintf into a fixed `MAX_NUMBER_TEXT` buffer. Then `Save(file_name, reason)` hands that text to `Safe_File::Write` and copies out `file.reason`. The old one-argument `Save` stays and forwards to the new overload, discarding the reason, so existing callers don't change. The new overload and `Map_Text` also need declarations in the header.

The format has to stay byte-for-byte the same. Each value is "%d\n", the -1 separators and the loop bounds are unchanged, and the pointers come last. I need to check that `MAX_NUMBER_TEXT` is large enough for the most negative int plus the newline and terminator. Otherwise snprintf truncates silently and the map is corrupted without any error. Building the whole map in memory is fine at these sizes. I also need to check what `Safe_File` does about syncing to disk and removing leftover temporary files, because the guarantee in the new comment depends on it.

Tests should show that `Map_Text` for a known level matches the old output exactly and that saving then loading gives the same records. Counts above the maximums should still be capped. A save into an unwritable location should return false with a non-empty reason, leave any existing level file untouched, and leave no stray temporary file behind.